vxlconv can only write voxel files today. Users want it to also turn voxels into meshes (glTF/GLB, OBJ, PLY, STL) or .vox files for other tools. They want to choose how mesh faces become triangles with a --mesh option, and to be told plainly when --mesh is given for an output that is not a mesh.

The conversion options struct holds input and output paths, the hollow flag, the threshold rule and the colour mode. Nothing in it says how a mesh output should be built. For mesh writers to honour a user's choice, the options need a MeshChoice, defaulting to greedy, that writeOptionsOf passes into WriteOptions. The choice also matters before writing starts, because the companion files for glTF and OBJ depend on it: the .png texture appears only under greedy.

I also keep a separate meshGiven flag rather than comparing mesh against its default. That way, an explicit "--mesh greedy" on a .vox or .vxl output is still refused. beginConversionOutput checks meshGiven against the format's takesMesh before any temporary file is made. The error names the output's extension, or the default row's extension when the name has none. Tests should pin both error messages, the absence of leftover files, and that an .stl output still begins successfully afterwards.